The recorder locks and opens its output file, but the engine is then told to write by file name. If something else is put at that name in between, the engine writes there rather than into the file the recorder opened and checked. The engine should always write into the file the recorder holds.

The lock is taken on the output file and its warning printed. Later the engine is started with `start.OptionLines`, which probably still names the output by its path as it was when the start was built. The engine reopens by that name, so whatever sits at the name when it opens is what gets written. The lock already holds the opened file. So I want it to offer a path that reaches that very open file, and to rebuild the option text from it. I use `ComposeOptionText` with the same `start.Chain` and `order.RtpPort`, and swap only the destination.

`EnginePath` is optional because some platforms may have no such path. When it is empty I leave `start.OptionLines` untouched rather than failing. I still need to check that the option text composed here matches the one composed earlier apart from the path. A test should lock a file, then replace the name with another file or a link before the engine starts. It should then confirm that the recording lands in the locked file and that the replacement is untouched.